When a sync needs a password that the keyring doesn't hold, the sync control opens a Qt password dialog directly. Tests therefore can't answer that prompt without a person at the keyboard. The password prompt should be answerable by tests, just as the message boxes already are, so the sync paths that need a password can be covered.

Right now SyncControl::run calls QInputDialog::getText itself whenever the keyring has no password and the run is manual or the user hasn't declined before. Message boxes already go through the platform layer, where tests can set a MessageHandler in place of the real box. The password dialog skips that layer, so it stays stuck showing real UI. I could add a test seam inside SyncControl, but the platform header is already where prompts get intercepted. So I'll add an askPassword function there that returns an optional QString, empty on cancel, next to a setPasswordHandler that works like setMessageHandler. With no handler set, it falls back to the same password-mode getText call.

SyncControl then takes given from has_value() and the password from value_or(). That keeps m_declined and the keyring write working as they do now. It also lets the QInputDialog include move out of SyncControl and into the platform file. Tests should cover three things: a handler returning a value causes the password to be written, returning nothing sets m_declined, and a later automatic run doesn't ask again.